The register tests each carry their own copy of the screen-driving helper: clear a field and type into it, pick a radio button. The copies differ slightly, so the tests drift apart. The shared test screen helper should offer these user actions too, so that every register test drives its screen the same way.

The shared TTelaTeste template already covers pressing keys, typing, Enter and clicking buttons by name. It cannot yet clear a field and type into it, or pick a radio button. That is why the CFOP and branch register tests keep private structs that repeat everything, including a Preenche that focuses the field, selects all, sends Backspace and types. Once the template has both actions, TelaCfop can become a plain alias of TTelaTeste<TFCdCFOP>, and TelaFili can derive from it and keep only its branch-specific filler.

I'll move Preenche over word for word, so the existing tests still send the same key sequence. Escolhe should click the radio found by its object name. The template depends on f, so findChild has to be called as f->template findChild, and QRadioButton needs its include. Like the copies it replaces, a missing name will dereference null. The existing CFOP and branch cases should pass unchanged through the shared helper.